Tests cannot today simulate another game acting in the same folder at a chosen moment of a write. Such a game might sweep the folder or save another slot. Nobody can check that a write in progress keeps its lock file, its drafts and its turn, and still ends whole. Concurrent games sharing a player folder need that guarantee.

The fault-run test helpers can only fail steps, through RunFailingAtStep and RunFailingAtSteps, or kill a child process before a step, through RunKilledAtStep. None of them lets outside code run in the middle of a write. The tests I want should have another game sweep the folder, or save a numbered slot, right before step N. I add a helper shaped like RunFailingAtStep: it takes the step index, the write, a callback standing for the other game, and the usual base faults. It is implemented through CountedFaults with an empty failing list and a per-step hook that calls the callback when the reached count equals the index. Letting every step succeed keeps the meeting separate from fault injection.

The tests should record every step of a write and, for each one, run the interference there. They should check that every temporary entry present beforehand still exists afterwards, and that the write reports success and leaves the data whole.